Several save tests simulate a second start of the game. They copy the first headless game's saved files into a fresh game's folder, then start that game. These tests should pass on the Windows build as they do on Linux, since that build is also tested. The copy step does not reliably bring the saved files across there, so tests about unreadable records, best scores, failed saves and committed saves check the wrong state. The wanted outcome is that the copy puts the saved files exactly where the next start looks for them, on every platform.

Five tests currently end the same way. They make a new `HeadlessGame next`, call `fs::copy(Data(h), Data(next))`, then start `next` and check what it found. These are `AGameClearDoesNotWriteOverIt`, `AClearWithoutARecordKeepsTheBestScoreThePlayerSaw`, `TheOldPairStaysTheQuestionStaysAndStandardErrorSaysWhy`, and the two `SaveCommitted` tests. `Data(...)` is the path the tests use for reading and listing files, and they append file names to it directly, as in `Data(h) + "record2.dat"`. That suggests it ends in a separator. It may also do more than name the folder, which I still need to confirm. A trailing separator, or a target folder that does or does not already exist, is exactly where `std::filesystem::copy` of a directory behaves differently between library implementations. It is probably why the copy is unreliable on the Windows build when it works on Linux. The rest of this round of fixes also concerns the Windows build: `generic_string` in `FilesUnder`, `.string()` on a filename, and the SDL full-screen tests skipped under `_WIN32`.

I want the copy to name both folders plainly, with no separator at the end: `from.dir.path + "data"` to `to.dir.path + "data"`. That is the same spelling another test already uses to list `h.dir.path + "data"`. Rather than repeat that expression five times, I'll add a small helper, `CopyData(from, to)`, next to `Put` and `Names`, with a one-line comment saying it stands for the saved files as the next start finds them. I could add `copy_options::recursive` or create the target folder by hand instead. But the saved folder holds only flat files like `record2.dat`, `kiroku.txt` and the leftover `kiroku.txt.new`, so a plain non-recursive copy of the folder is enough. Keeping it plain also avoids hiding a difference in what the game itself creates.

One case matters in particular. `ASecondRenameThatFailsEndsAsSavedAndTheNextStartFinishesIt` relies on the `.new` file surviving the copy. It then asserts that `Names(Data(next))` is exactly `record2.dat` and `kiroku.txt` once the start finishes the save. The copy must therefore bring every file across and nothing more. A copy that silently drops the temporary file would leave that last assertion passing for the wrong reason. `Data(next)` stays the way the tests read the new folder afterwards. Only the copy changes.

No new test is needed, because the existing five pin the behaviour. They check that the next start sees the old high score, the saved score, the "it is now complete" message, and the exact file set. What I need to confirm is that these assertions hold on both the Linux and Windows runs once the copy goes through the helper.